When a learner types a right answer that is not the marked one, the quiz accepts it but says nothing about which form of the answer they gave. Typing 北ヨーロッパ for 西ヨーロッパ, ワシントン for ワシントンD.C., or えいこく for イギリス should give back the form in the table that the typed text names. The learner can then see that their answer counts and how it relates to the expected one. For the marked answer itself, its readings, a wrong answer, or an unknown country, nothing should come back.

Today the answer judge only returns a verdict. Judge checks the typed text against the Accepted keys, and AcceptedForms gathers a country's forms and the kana readings of the kanji ones. Nothing maps a right but different answer back to the form it came from. I want a function next to Judge that takes the table, the country, the starred answer and the typed text, and returns that form. The fold has to match Judge's, so I fold with AnswerFold::Fold. I return nothing when the typed key is empty or equals the starred key. I go through the whole-answer kinds from kWholeKinds and use only the kind whose Forms include the starred answer. That way the returned form is of the same kind as the question. A language in a list answer never matches because lists are not whole kinds.

A form counts as a match if its own fold equals the typed key, or, for a kanji form, if one of its readings does. I take a form's readings from the country's own Reading entry first and fall back to Facts::ReadingsOf. For capitals I also add the bare names from the new BareCapitals, so ワシントン maps to ワシントン. The starred form is always skipped, so its readings give nothing. BareCapitals and its header note change alongside, and TypedAnswerJudge gains an OtherForm wrapper. Tests should cover 英国 from えいこく, a bare capital, empty results for the starred form and its readings, wrong input, and a null country.